The project has several private copies of the same ASCII case-insensitive name comparison: in the zip code, the profile reader and writer, the component naming, the stream parser and a fuzz harness. They should all share one helper so that matching rules can't quietly drift apart.

In TZip::IsStoredType, the file extension is matched against StoreFilesOfType through a local SameNoCase. That function checks that the sizes are equal and then compares LowerAscii of both strings. It allocates two lowered copies on every check where the sizes are equal. The other copies uppercase only 'a' to 'z' and compare byte by byte. LowerAscii probably folds only 'A' to 'Z', so for ASCII the result is the same. Bytes above 127 are compared as they are in every version. I'll delete SameNoCase and call platform::SameAsciiIgnoreCase in the lambda. I'm not writing another local wrapper, because that would only add one more copy.

LowerAscii stays, since ExtractFileExt or other code here may still use it. That needs a look before anyone thinks about removing it. This file also has to include the platform header if it doesn't already. A test should pin down that ".ZIP" matches ".zip", that strings of different lengths never match, and that a non-ASCII byte matches only when it is identical.